Status bar texts set while the main window is drawing a frame or capturing a picture repaint the window right away. That draws the status panel again in the middle of the frame and leaves the window's compositing GL context current. Status updates during drawing should appear on the next paint, so frames and captures are not disturbed.

Today the panel's OnPaint lambda calls state_->Session.Frames.RenderFrame(true) directly, and CapturePicture calls MakeCurrent() and then CaptureFrame. Rendering can set status text through the port, and QtUserPort::SetStatusText calls label->repaint() synchronously. That repaints a widget of the window in the middle of our GL work and can switch the current context. The port is getting a DrawingFrame flag. When it is set, the text is deferred with update(). So here I only need to raise that flag around the two drawing calls. A QScopedValueRollback does this and restores the old value even if CaptureFrame throws inside the existing try. In CapturePicture I declare the RgbaImage outside a small block, so the flag covers only the capture and not the saving or clipboard work after it.

I could have made the port restore the context after every repaint instead of setting a flag. The port probably does that as well outside frames, but repainting mid-frame is still wrong. A test should set a status text during a render or capture and check two things: the label text changes, and the GL context that was current stays current.